The cover dialog that appears during and between scans has a fixed-size frame laid out for short English texts. Translated button labels are wider than the form allows and get cut off, and a long question runs past the frame. After a scan, the "finish" and "save" buttons of the keep-scanning dialog do not reliably bring the user back to the page panel. If a save does not go through, the scanned pages are left out of reach. The frame should grow to fit what it shows, and both buttons should lead back to the pages whenever pages remain.

Today `initCoverWidget` hides the cover buttons and clears the three label texts. Each dialog builder then sets some buttons' texts and shows them inside `cover_frame_center`. That frame keeps the size the form gives it. The buttons are sized for the form's 50 pixels, except `pb_coverLeft`, which is raised to 86 in `genKeepScaningDialog`. So a translation like a longer "continue scan" or "finish" is clipped. The question label does not wrap either, so its text is cut at the frame's edge.

I want one step that runs after a builder has chosen its buttons. First it raises each visible button's minimum width to at least its `sizeHint`. I keep the larger of the old minimum and the hint, so the explicit 86 still acts as a floor. Then it adds up what the shown buttons need, plus a gap of 6 between each pair. It also takes the single-line text width of the three labels, adds the layout's margins and a little slack, and caps the total at the window width less 20. The frame only ever widens. When the total exceeds the form's 276, I re-centre the frame on its original centre and clamp its left edge at 0. Because of the cap, a very long question cannot push the frame off the window. Instead I turn on word wrap for the centre label, so text past the cap breaks onto more lines. For the frame to go back to its form size for the next dialog, `initCoverWidget` has to reset its geometry each time. I keep the form rectangle (111, 150, 276, 161) as a constant in this file, so the reset and the centring use the same numbers.

I could size the cover from a layout on the parent instead. But the cover sits over the window at a fixed place, and the rest of the code positions it by geometry. Moving it into a layout would ripple into the form, while adjusting the one frame in place stays local. In `genScaningDialog`, the fit runs before "scanning..." is set. That is fine: the text is short and the frame never shrinks below its form width.

The "finish" button and the end of `scanFinishedslot` reach `showScanResultSlot` by name through `QMetaObject::invokeMethod`. That was because the page panel was not built yet, so the button quietly did nothing. The slot is now declared on the window along with the rest of the page panel. So I connect "finish" to it directly, and `scanFinishedslot` calls it outright. The "save" button also hides the cover and then calls `on_btn_widget_imageprocess_save_clicked`. If that save is cancelled or fails, the pages probably stay in `imageprocess` and the user is left with nothing on screen to act on them. So after the save I check `getImageCount()`. If pages remain, I show the page panel so the user can retry from there.

While in this file I also drop the hand-built `MessageBoxRequest` in `on_pb_mainCancel_clicked` in favour of a shared `askYesNo` helper. That helper, like the other boxes of the window, shows the text as plain text. The same swap happens in the close handler, so neither file needs the dialog headers any longer. The page tools hidden at scan start should come back through one visibility setter instead of two hand-kept lists of widgets.

A test should pin down that a feeder job ends with `widget_imageProcess` visible and `pageCounter` back to 1. It should also check that OCR, the all-pages buttons and the background checkbox are visible again. A further test worth adding would give the cover buttons long texts and check that the frame is wider than 276 but stays within the window. It should also check that the next `initCoverWidget` puts the frame back to its form size.